Archive verification lives in one long routine that reads the tail, parses the signature block, opens the key record, hashes the header, walks the scrambled entry list and compares the digest, all inline. The inspection tool carries its own copy of the entry-list reading and little-endian helpers, so the two can drift apart on what counts as a valid list or block. I want verification split into clear steps built on the shared list and block decoding. Accepted and rejected archives must stay the same, and the file should state which bytes the signature covers.

Today `VerifyArchive` does everything itself. It seeks to the end for the stored digest and the tag before it. For a signed archive it reads the block length and the block, and checks them with a local `ParseSignatureBlock`: four length-prefixed fields that must fill the block exactly. It opens the key record, puts the header into the verifier, then rewinds and loops over `ReadHashed` for name lengths and names, calling `ScanEntry` with a bool `skip`. After that it feeds the junk, then the signature field, then calls `MessageEnd`. Reading little-endian values and walking chunks are written out by hand here and again in the inspection tool's `ListReader`.

The root issue is duplication. The entry list now has a shared stream with a shared name reader and chunk walker, and the block layout has a shared decoder. Both the reader and the tool should use them. One catch is that the shared stream holds its own pointer to where stored bytes go (`list.storedBytes`), and that pointer has to follow the verifier. So every `verifier.reset()` and assignment must go through `SetVerifier`, or the stream ends up writing into a filter that has been freed. I will replace each of them, including the ones on error paths and the final reset.

I prefer splitting the function into named steps over keeping one body and only swapping the primitives. Each step has one early-exit rule, and the remaining body then reads as the order in which bytes enter the signature: header, list, junk, signature field. The new file comment states that coverage, and the code should match it. `ScanEntry` gets an enum for unscrambling instead of a bare bool, so the call site says what it means. Digest comparison moves into its own small step, which leaves one exit path: compare the digest only when no signature was checked, then rewind and return.

The behaviour has to stay as it is. If the key record is refused, there is no verifier, `result` is false, and the walk then unscrambles and hashes the list, so the digest is still compared. With a verifier, the chunks are passed through as stored and only the unscrambling state advances. The walk ends quietly on a short read, the end marker, or a name length above the maximum, which matches today's `break` cases. More than `MaxArchiveEntries` entries, or a failed entry scan, still clears the verifier and fails. Exceptions from `MessageEnd` still land in the catch block. Bounds checks matter too. Today the block length must be between 0 and `MaxArchiveSignatureBlock`, the block must not start inside the header, and a file shorter than the header is refused. These checks probably move into the tail reader and its range check, which I need to look at to confirm none is lost. Reading the block must also fail if the region comes back shorter than the stated length.

Other work follows from this. The constructor builds `list` (file, key tables, SHA-1) in place of `keyTables`. `OpenArchive` resets `list.state` and decodes the header through a byte cursor. `ChunkDescriptor` and the old size-bound helpers leave the header, because the shared list code probably owns them now. The inspection tool switches to the same name reader and keeps its messages.

Tests should cover these cases:
- an unsigned archive with a matching digest passes, and one with a flipped digest byte fails
- a signed archive with bytes between the list and the block verifies, and changing one of those bytes makes it fail
- a block whose fields do not fill it exactly is rejected
- a block that would reach into the header is rejected
- an archive with one entry too many fails
- a refused key record fails when a signature is required